Today passwords can only come from a file, from standard input, or from the terminal. A script that already uses standard input for data cannot feed passwords without a file on disk. Passwords should also be readable line by line from any other open file descriptor the caller names, so they never have to be written to a file.

PasswordInput takes a bool, m_fromStdin, and with it set the line reader always reads STDIN_FILENO. To allow another source I turn the bool into a std::optional<int> descriptor. An empty optional means the terminal. The caller passes STDIN_FILENO when the stdin option is given and otherwise the parsed descriptor, which is probably empty when no descriptor option is given. A second flag next to m_fromStdin would be the obvious alternative, but it would let the two sources clash. A single optional descriptor keeps one way of reading lines, and standard input is just descriptor 0.

The line reader takes the descriptor as an argument. Its error text names it as "standard input" or "file descriptor N". Because a descriptor can be an endless stream with no line break, a line is refused once it grows past MaxPasswordFileSize. The file reader now accepts pipes and process substitutions, since the 4 KiB cap still stops /dev/zero, and only a folder is refused. Tests should check that two passwords are read from one descriptor in order, that the error message names the descriptor, and that an over-long line is refused.